After an XY or Z move is aborted, the cached axis position can be stale. The next move to that target is then skipped as "already there" even though the axis stopped elsewhere. Aborts should leave the cache matching where the axis actually stopped. If that position can't be read, the next move must still be commanded. A failure to read back the position must not overwrite the error that caused the abort.

Right now a move compares the target against the cached position and skips the axis when they match. The XY run compares tx against cachedX, and ProberMoveZ compares target against cachedZ. abortXY and the abort handshake send kAbort and sleep, but never re-read positions. refreshCachedPosition exists, but on failure it leaves the cache as it was and sets PROBER_TIMEOUT_ERROR. Calling it after an abort would therefore replace the original error, and a stale entry would still let later moves be skipped.

I'll add a per-axis "known" flag to the cache. refreshCachedPosition sets it on success. A new abort helper saves lib.error, refreshes, and clears the flag if the read fails, then restores the error. The move checks treat an unknown entry as "must move". I'm adding the declarations for both helpers to this header.

A test should cover these cases:
- an abort whose read-back fails, followed by a move to the same target, which must be commanded;
- an abort whose read-back succeeds, after which the cache is updated and the flag is true again;
- the original error code staying unchanged after the abort read-back.

Out-of-range axes return false.